The sACN input ignores E1.31 universe synchronization. A desk that sets a synchronization universe in its data packets expects receivers to hold each new look until the matching sync packet arrives. Today we apply every frame as soon as it arrives, so synced fixtures drift apart. We want synchronized data held until its sync packet arrives. If syncs stop, the packet's Force_Synchronization option should decide whether data applies at once or the last look holds.

Right now SacnInput drains its socket, lets the source table pick a winner, and records the changed slot count in changed_slots until the receiver takes it. Nothing looks at the synchronization address in the data packet, so every change becomes visible immediately. The packet parser is gaining sync_address and force_sync fields, and a separate examineSacnSync check for sync packets. The input therefore has to remember the sync address and force flag of the data it last took. While a sync address is set, it keeps changes in a separate held_slots count in the same shape as changed_slots. When a sync packet for that address arrives (takeSync), it releases them into changed_slots.

The hold must not last forever, so I am adding SYNC_TIMEOUT, set to 2500 ms. I track last_sync, stamped when the hold begins if no sync has been seen yet, and syncLost() compares it against the injected clock. I store that clock as a member so tests can drive it. Once syncs are lost, force_sync set means we apply at once, and unset means we keep holding. A public holding() lets the receiver and tests see the state. Data with sync address 0 should behave exactly as before. Tests should pin down several cases: held data stays unapplied until a matching sync, a sync for another address is ignored, the timeout releases only when force_sync is set, and unsynchronized data still passes through untouched.